The web updater checks that a downloaded product matches its minisign signature, but it ignores the trusted comment's file name and timestamp. A genuine signature made for another file, or for an older release than the one installed, is accepted. A malformed public key is only noticed after the download. I want the updater to tie each signature to its file and to time, and to refuse a bad key before anything is fetched.

Today `verifyFile` checks the file's BLAKE2b hash against the signature, then checks the global signature over signature plus trusted comment. On success it returns an empty `Check`, so the comment is verified and then dropped. I want `Check` to carry the trusted comment, filled only when its signature holds; `failed` leaves it empty. The caller can then read minisign's default fields. The parser splits on tabs and takes `timestamp:` only when it is a number and `file:` as UTF-8. Each field is optional, because a custom comment may lack either one, and the updater has to decide what a missing field means. For the rollback comparison I also need the time of the signature kept beside the installed product. That signature signs a file I am not rehashing, so I add `verifiedTrustedComment`. It parses the key and the signature, requires matching key IDs, and checks only the comment's signature. The kept file's name needs one shared suffix. Moving the global-signature check into a shared `commentHolds` keeps both paths on the same rule. `keyProblem` exposes `parseKey` so `runSteps` can fail early on a malformed key.

The control has to change as well. It gets a result with path and signature, a binding check, a way to keep the signature, and a lookup of the installed time. Tests should cover:
- `trustedFields` on the default comment, on missing fields, and on a non-numeric timestamp.
- A valid check carries the comment and a failed one does not.
- `verifiedTrustedComment` rejects a wrong key or a tampered comment.
- `keyProblem` flags malformed keys.